When I pick files, a path that differs from an existing row only in letter case (C:\a.txt against c:\A.TXT) is added as a second row. The file system treats both as one file, so renaming that second row can only fail. After a run, the list also shows stale paths in two cases. A row for a file inside a folder the run renamed keeps the folder's old name. A pair that did not end cleanly on its new name can show the wrong place. I want duplicates matched without regard to case, and every row to show where its file really is after a run.

Today AddPathsAtTop reads the current-name cell of every row into a case-sensitive std::unordered_set<std::wstring>. It then tries to insert each picked path and counts the ones already there as duplicates. The comparison is exact, so two spellings of one file both get in. ApplyRenameOutcome builds a map from current path to new path, only for pairs where Succeeded(i) holds over AttemptedCount(). It rewrites a row only on an exact match with a current path. Any other row is left alone, and a renamed pair always shows its planned new path.

For the first problem I use the CaseBlindIndex from the engine in place of the set. That keeps one lookup per path and matches how the file system compares names. The index probably holds references, not copies, so the row texts can't stay in the stack buffer that ReadCell fills on each pass. I copy them into a PathList first and index its entries. Reserve on the PathList and on the index, and reserve on the added vector, can throw bad_alloc, and Append reports a status. In either case the function gives up and returns 0 before any row is inserted, rather than half-adding. Empty paths and paths over kMaxPathChars are still skipped. A path picked twice in different case now counts as a duplicate as well. Since I know the final row count before inserting, I send LVM_SETITEMCOUNT inside the bulk change so the control grows its arrays once.

For the second problem I don't hand-build a success map. I map each current path to its pair index, for every pair whose Outcome is not PairOutcome::Removed, over PairCount(). Then I ask the job for FinalPath of that index, with a scratch string it can build into. The job knows what actually happened, and that can differ from the target. A pair that failed, or that a two-phase plan left somewhere other than its target, probably does not sit at NewPaths()[i]. The job should answer that question, not this code. I write the cell only when the answer differs from the text, which saves needless cell updates. The first matching row still consumes the entry, so a second row with the same text is not treated as the same file.

Rows that are not pairs matter only when a folder was renamed along with something below it. When HasNesting() is true, I pass their text through PathNow so a file under a renamed folder picks up the new prefix. When it is false, I skip that step entirely, so ordinary runs pay nothing extra. Every row's modified-name cell is still cleared either way.

The duplicate match is now case-blind, but ApplyRenameOutcome still finds rows through an exact-text map. It relies on rows and CurrentPaths() holding the same spelling, and I should check that this holds. The other pieces need a look too: the dialog's handling of rows that leave on drag, the job's FinalPath and PathNow, and the HasUsableFolder check used when building names.

Tests should pin down several cases. Adding c:\A.TXT over a listed C:\a.txt returns one duplicate and adds no row. The same holds for two case variants in one pick. A failed allocation adds nothing. A failed pair keeps its old text. A row under a renamed folder shows the new folder name. And in a shift-by-one renumbering planned in two phases, every row ends on its real final name.